The start-up benchmark doesn't measure what users experience. It times a copy of itself that builds the screen set in a child mode, not the real program started the way users start it. It stops when the window is exposed, not when the login is first painted. Its baseline is an empty widget, which never loads the font database that any window with text needs. It reports no memory use and only runs offscreen. I want the real program, or an installed copy of it, timed to its first paint against a fair baseline, with resident memory at that moment, offscreen and on a real X display when one is available.

Right now the benchmark relaunches its own executable with "--child program" or "--child baseline". In program mode the child builds an Applicazione, installs the Italian texts, makes a Schermate, waits until frmPassword is exposed and prints "shown". The parent times from process start to the first readable output. The baseline child exposes a plain 388 by 405 QWidget. There are nine interleaved pairs, and the median comes from a local helper. The platform is forced to offscreen only if QT_QPA_PLATFORM is empty.

That setup has several problems. The child isn't the program: it skips whatever the real main does, which now includes loading the folder's fonts. It also can't measure an installed build. "Exposed" comes before the first paint, so the most visible part of start-up is left out. An empty QWidget never touches the font database, so the ratio blames the program for a cost that every real window pays. And nothing says how much memory start-up takes.

The program's main now accepts "--diagnosi" and, once the login has painted, reports through reportAfterFirstPaint. So the benchmark can start the real binary exactly as a user would. The path comes from the command line if given, and otherwise from a CHIAVARO_PROGRAM define that the build system must supply for this target. The timing stops at waitForReadyRead, so the first line has to be flushed at the first paint. After the process exits, I read all of its output and take the number after "memoria residente: ". I'm assuming the program prints that line in the same format, which needs a check against the diagnosis code. If the line is missing, the memory stays 0 and that shows up plainly in the report.

For the baseline I keep the self-launch trick, with its own flag. The window gets a single QLineEdit so it pays for fonts too. It keeps the same size and sets AA_UseSoftwareOpenGL as the program does. An event filter catches its first Paint and, from a zero-delay timer, prints a line and its VmRSS and then exits. That mirrors how the program reports, so both sides stop at the same moment. The median and VmRSS reading move into a shared Misure header, since other benchmarks probably want them; that header has to exist with median and statusMB.

The platform no longer comes from the parent's environment. Each child gets QT_QPA_PLATFORM through a QProcessEnvironment, and the parent itself always runs offscreen. Every process-start comparison runs offscreen, and again on xcb when DISPLAY is set, so an Xvfb run shows real X costs. I'm raising the pair count from 9 to 15 for steadier medians, and the runs stay interleaved. I keep the in-process comparison: a Schermate made and its login exposed, against a bare window exposed. It isolates the program's own work from the process start, and only its output format changes. Reading VmRSS probably ties the memory figures to Linux.

To check the result, I'd run it against the build's program and against an installed folder's program. I'd confirm that the program path line is printed, both platform rows appear when DISPLAY is set, the resident figures are non-zero for both sides, and the ratio stays plausible. A hang or a missing report should fail loudly through qFatal rather than print a bogus timing.